When a user opens the edit form on a row whose key texts name no row, the refusal appears only over the form, and nothing is left afterwards to say why editing did not happen. The refusal should also appear on the status line, and the offending field should receive focus so the user can see what to correct.

Today `RefuseMalformedRow(QWidget* field)` returns true when the selected row was read at an instance that does not decode exactly. In that case its key texts name no row, and it reports this only over the form. It already receives a field, but its comment says nothing about what happens to that field. `OpenEditForm(VnEditMode mode)` is documented as refilling the bound controls from the selected row in Edit mode and doing nothing without a selection. It returns the dialog's result, or -1 when the form was not shown. The case of a row that cannot be changed is not covered.

I plan to extend `RefuseMalformedRow` itself rather than make every caller update the status line and move the focus. All callers then behave the same way. The `OpenEditForm` comment has to state that a malformed row produces a refusal. I also need to check whether that path returns -1. A test should pin down three things for a malformed selected row: the status line shows the message, `field` has the focus, and `OpenEditForm` in Edit mode does not show the dialog. A well-formed row should still open normally.